Imported customers come out of the command-line tool with no date added. The interactive import can now fill in the operator and today's date for customers whose sheet does not supply them. The command-line import should do the same for the date by default, since a script run has no operator to record. A caller who wants the old behaviour needs a way to turn this off, and the usage text should mention it. Without this, scripted imports leave records with an empty date, unlike the same file imported through the window.

Right now importCustomers in the command-line tool reads the sheet and collects the first-row titles into a QStringList itself. It passes that list to Import::storeTitles, checks the mapping, counts the unmapped columns, and then calls CustomerImport::run with an empty progress callback and a summary. Nothing fills in a value the sheet does not carry. The import logic now accepts a CustomerImport::FillIns, which holds an operatorName and an addedOn date. A filled-in column is added after the mapped ones, and only where no mapped column already sets it. The window builds its FillIns from two checkboxes. The tool has to choose its own.

The tool has no session and no operator, so operatorName stays empty. fillIn skips empty values, which means no operator column is added. For the date, I want the same default a user gets in the window: today, via QDate::currentDate(). I'll put this in a small helper, cliFillIns(bool fillDate), and pass its result as the new last argument to run. The helper leaves addedOn invalid when filling is off. addFillIns already treats an invalid date as an empty string and so adds nothing. That gives the opt-out without a separate code path.

For the opt-out I'll add a --no-add-date switch, and make filling the default because that is the common case. I'll take it out of args with removeAll before the --mapping handling runs. If I don't, the remaining argument count of exactly one would fail and the command would fall back to usage(). I'll test the count removeAll returns against zero to get fillDate, so giving the flag more than once does no harm and the flag can go anywhere. The usage line for import gets the switch.

Storing titles is also moving into CustomerImport::storeTitles, which takes the sheet. The window now calls it that way too. So the local loop building titles goes away, along with the include of store/queries/Import.h. I need a look at whether anything else here still uses Import:: names once that include is gone. The new include is QDate. The wording of the summary messages stays as it is.

A test should pin down three things. A default CLI import sets AddDate to today on the new customers and leaves F_User empty. With --no-add-date, AddDate stays empty. A sheet that maps AddDate keeps its own values whether or not the flag is given. It is also worth checking that the flag works before and after --mapping saved, and next to --db, so that argument parsing still accepts one FILE.